The device catalogue table shows each cell's raw text. A data or message file's name field holds binary bytes, and its control bytes come through as garbage or invisible characters in the name column. Those bytes should show as "." so the row stays readable.

CatalogueRowsModel::data picks one of five string fields from the CatalogueRow (code, description, name, date, id) and hands it straight to platform::fromCore. That is fine for text fields. But the name of a data or message file row is not text, it is binary bytes, so control characters reach the Qt view unchanged. I could special-case the name column or those file types. It is simpler to pass every cell through shell::printable, which turns control bytes into ".". Ordinary text fields hold no control bytes, so for them the call should change nothing.

The window test builds its expected rows by joining the fields with "|". It has to wrap that joined string in shell::printable too, because it compares against what the table now shows. That works only if printable maps byte by byte and leaves "|" alone, which is worth a quick check. The test should confirm that the data file's row shows "." where its control bytes were.